When the helper process that runs plug-ins gets a large picture back, the pixels are copied again before they reach the program, which costs time and memory on big images. Large pictures should go to the program without that extra copy. Plug-ins loaded by other programs must keep working unchanged, and absurdly large size requests should fail cleanly.

Today SpiAlloc always calls malloc for the size plus two header words, and SpiFree always calls free. The helper therefore cannot control where a plug-in's pixel block lives, and it probably has to copy the bits into the memfd it sends. The sum `sizeof(size_t) * 2 + size` can also wrap for a huge size, so a tiny block could come back for an enormous request. I will let the helper supply an allocator through a weak `SpiHostAllocator` object. Inside the helper the reference resolves, and large blocks can be placed in a memfd that is laid out so the handle starts a page. In any other program the object's address is null, and malloc and free serve as before. This keeps the header self-contained and needs no setup call from plug-ins. SpiFree has to take the same branch, because a block from the host allocator must never reach free. The host's release still falls back to free for small blocks.

I also make SpiAlloc return NULL when the size is within four words of the maximum. The helper's reply now carries a bits offset, and the program checks the order and bounds of the header, info and pixels against that offset rather than assuming they are packed together. Tests should check several things. A block above the threshold ends up in the memfd and reaches the program with the right offset. A small block still goes through malloc. Freeing either kind works. A near-maximum size returns NULL. A build without the host allocator still uses malloc.